When a shader is hot-reloaded, the new version sometimes draws its first frames without what the block supplied to the old one. This covers variables the block bound to constant-buffer entries, values it set before each draw, and a constant buffer of its own. The effect is a visible glitch after the reload. Every new version should draw with the block's inputs from its first frame. That should hold whether the switch to the new version happens at the start of the frame or at the draw.

Today switch_to_current_version carries two things from the held shader to the current version. It copies the SRVs and UAVs into slots that are still empty. If the new version has not bound its variables yet, it also copies the variables named in restored_keys. It does not carry anything the block put on cbuffer entries. A variable bound with bind_cb_variable, a value written with set_cb_value, or a buffer installed with set_constant_buffer all stay on the old version. The new one falls back to its defaults until the block happens to set them again.

I'll move the hand-over into the shader itself as a take_over method, so that it can see cbuffers and entry flags. To know what came from the block, the shader needs to record it. set_cb_value and bind_cb_variable will mark the entry, and set_constant_buffer will mark the buffer. clone must keep that buffer mark. take_over copies the resource slots and restored variables as before. When the new version is ready, it then binds its variables, so the copied entries land in place. After that it rebinds the block's buffers by name and copies marked entries by cbuffer name and entry name, since the slots may differ between versions. Separately, render_frame should switch to the newest versions before any block runs. A test should cover all three kinds of supply, under both a frame-start switch and a draw-time switch, checking the new version's first frame.